The catalogue-loading code is bound to the Xtream client. Its bundle of shared services and the clients that pages hold are Xtream types, so a provider that is not Xtream cannot supply lists, pages or guides. Catalogue consumers should rely on a provider-neutral source, so that other provider kinds can plug in.

Right now RememberedLists includes xtreamclient.h and keeps an XtreamServices member. That member is the clock, failover and request-cap bundle passed to the lists it loads. EpgCache, MovieListCache::loadWhole, the movie, series and list pages, and the app's xtreamServices() accessor all pass that same Xtream-named bundle around. The pages also own a std::unique_ptr<XtreamClient>. So every consumer names the Xtream protocol, even where it only needs "something that answers catalogue requests under the cap." I am renaming the bundle to CatalogueSources and including xtreamsource.h instead. The pages will hold a std::shared_ptr<CatalogueSource>.

I choose a shared pointer over unique_ptr. A source handed out by a factory can then probably be shared between a page and the caches it feeds.

The RememberedLists field becomes catalogue. Elsewhere the same field becomes sources. The initializer shape {clock, failover, cap} stays the same, so benchmarks and test rigs only change the type name and, in the guide rig, an include. Tests should still confirm that loads go through the cap and failover.